Value labels in the design frame and the design guide dialog (the selectable info fields, lblParcelId, the Parcelfordeling, Antal faktorer and size values) get overwritten or disturbed when a translation is applied by object name. Only caption labels should be touched by translation. Runtime-computed values must stay as the code set them.

Today the `label` helper in `TframeDesign::buildUi` gives every value label in the "Forsøgsdesign" group an object name. `lblParcelId` also gets one. In `TdlDesignGuide`, `lblParcford`, `lblAntFak` and `lblSize` get names ending in "Value". The translation step probably looks widgets up by object name, so these labels become targets and their text can be replaced or interfered with. A name-based filter or a skip list in the translator would be more fragile than just not naming value labels.

So I drop the object names from value labels and keep them on captions such as `lblParcford` and `lblAntFak`. The `label` lambda keeps its `const char*` parameter so its call sites stay unchanged. I add a comment there to explain why. Anything else that finds these widgets by name, such as tests, stylesheets or saved state, still needs a check. A test should apply a translation and confirm that the value labels keep their computed text while the captions change.